When an upload leaves a modem with an incomplete image, the session's "unfinished upload since" marker should stay set for that modem. It should not depend on whether the history still holds the "began" line. Today, if the history cannot keep the entry, the marker is cleared, and the modem looks whole when it is not.

Right now checkUnfinished sets session.unfinishedUploadSince only from what UnfinishedUpload finds in the read history entries. It matches them by current modem MAC and address. If the history fails to keep our record, for instance on a failed append, open comes back empty. The marker then resets to an empty string even though this very process just reported ModemHolds::Incomplete in record. So I'll keep an in-memory map, leftIncomplete_, from a modem key to the time the incompleteness began. The key is the MAC, or "address " plus the modem address when there is no MAC. It is filled whenever record sees Incomplete. It uses the existing unfinishedUploadSince if one is set, otherwise startedAt.

Any other result except Untouched erases the entry, because an untouched modem keeps whatever it held. checkUnfinished falls back to the map only when the history finds nothing. The history stays authoritative, and notifying observers still depends only on an entry found in the history. Tests should cover a failed history write after an Incomplete result, an Untouched run keeping the marker, a later whole upload clearing it, and modems without a MAC.